Removing an instance, or switching its backend, while its Docker container is still starting can leave a container behind. The in-flight `docker run` may finish after the removal and recreate it. A daemon that never answers can also hold a removal forever. A removal should end any start in progress first, then remove the container, and only wait a bounded time. Afterwards nothing should start a container again.

Today `Release` cancels a launch that has not begun and then calls `StopContainer`. A `docker run` already under way, from a background launch or a first `Execute`, keeps going and can create the container after the `rm`. The backend store also calls `Release` while holding its exclusive lock, so every lookup waits on a slow removal. I plan to have `Release` kill the start's docker command and wait for it to end before removing, and to bound the `rm` with a settable time limit. The store then takes the backend out under its lock and releases it outside the lock. Waiting for the `run` to finish naturally is not an option, because it can take long and it would still create the container.

The tests here run against a fake docker, and this test-support file needs two new pieces. The fake gets a hold on `rm`, a fifo that a later call releases. `RunGate` gets a non-blocking way to let a held run go that reports false when no run is waiting. That lets a test show the run was killed before `Release` returned. The tests should also pin that a removal-stalled `Release` returns within its limit with exactly one `rm`, and that after release commands fail and no docker calls happen.